Checking or unchecking every node of a lazy tree with SetCheckStateForAll shows a wait cursor while it works. The code that sets and restores that cursor is written out by hand in both the normal path and the exception path, so the two can drift apart and leave a stray override cursor behind. I want the cursor handled in one place, so it is always removed when the walk ends, including when an OnChecked handler throws. I also want a test that pins this behaviour down.

Right now SetCheckStateForAll calls QApplication::setOverrideCursor with a wait cursor and then BeginUpdate. It walks the nodes inside a try block. It calls restoreOverrideCursor twice: once in the catch-all before EndUpdate and rethrow, and once after the loop. That pairing works today, but it is fragile. Any new exit path has to remember the restore, and an unbalanced override stays on the application's cursor stack.

I will replace the manual pair with a scoped guard, platform::BusyCursor, constructed at the top of the function, so its destructor restores the cursor on every exit. It probably lives in platform/ui/BusyCursor.h, and I need to check that it really sets Qt::WaitCursor and restores it exactly once. The QApplication and QCursor includes then go away from that file. I keep the try/catch, because EndUpdate still has to run before the rethrow. Folding that into a guard too is possible, but it is a separate step.

The test has to prove three things: the wait cursor is active while the nodes are visited, it is gone afterwards, and the update bracket closes. I record QGuiApplication::overrideCursor's shape inside OnChecked for every node. I run it twice, once normally and once with the handler throwing at node "P", expecting std::runtime_error. Afterwards the override cursor must be null and UpdateCount zero. The test needs the QGuiApplication, QCursor and stdexcept includes.